When a form file is refused because of its size or its JSON nesting depth, the error looks like any other malformed-file error. Callers cannot tell a size limit from bad content, and they cannot learn which limit was hit or what its value is. Size refusals should carry that information, the way the other input limits in the project are meant to.

ParseFormJson refuses two things through the generic Fail helper, which throws a plain EFormFileError with the prefix prepended. The first is text longer than MaxFormFileSize. The second is a document whose nesting trips the TDepthCheck SAX pass beyond MaxFormJsonDepth. Elsewhere, size limits are moving to ETooLargeAs, with the limits in the shared Limits header. The CGI classifier now catches ETooLarge to answer "too large", and the form reader rethrows a setter's ETooLarge as one. So these two refusals should throw ETooLargeAs<EFormFileError>, passing the limit's name and value. That way a catch on EFormFileError still matches, and a catch on ETooLarge matches too.

I'm adding a local FailTooLarge in the anonymous namespace, next to Fail, rather than changing Fail itself. Genuine parse errors must stay plain EFormFileErrors. The message text stays the same, with the prefix prepended to it as before. A test should feed an oversize string and a deeply nested document. It should check that each one is caught as ETooLarge with the right LimitName and LimitValue, that it is still an EFormFileError, and that a syntax error is not an ETooLarge.